Every field table spells out the same read-back marker on each cell, though no cell opts out of being read when a file is opened. Drop the repetition so that reading back becomes simply what a cell does, starting with the MDF-e cancellation event table.

The cancellation table in TolventaTable builds three cells on ValueListEditor77: DescEvento as C(12), NProt as C(15) and XJust as C(255). Each one ends with Reads, exactly like every cell in the other tables being touched. Since no cell leaves that marker off, it says nothing, and it clutters tables that are getting longer as Choice groups come in. I am probably changing Cell so that reading back is always done, which means the marker has to go from every call site at once, or those calls stop compiling. I still need to check the whole project for any cell without Reads, because removing the option would quietly start reading such a cell back.

This table needs no Choice or AsTyped: its three fields are independent. Everything else stays as it is: the sizes, the document starter Doc, and the New/Load routine pair. A test should create a new cancellation event and open a saved one. It should check that DescEvento, NProt and XJust are still written within their lengths and are shown again after "Abrir".